GUI content is not actually clipped on screen. Text wider than its area, or content outside a pushed clip rectangle, still draws because the GUI shaders have no clip texture to sample. The managed GUI's InitializeGUIClipTexture call needs to set one up so that clipping works.

Today SetGUIClipTextureMatrix loads _GUIClipTextureMatrix, which maps the visible rect onto the opaque interior of a 16-texel texture (texels 1..14, scale 0.875, border 0.0625). No such texture exists, though, so the GUI shaders that multiply by its alpha have nothing to clip against. I want a way to create it once: 16 by 16 Alpha8, a one-texel transparent ring around an opaque inside, point filtering, and clamped wrapping, so that an empty axis lands on the ring. I'll build it through a CreateBuiltinTexture helper. I keep only a PPtr to it, because the built-in textures own it. A getter hands it out.

Publishing it as "_GUIClipTexture" on the global property sheet, with eye-linear texgen bound to the matrix property, has to happen again whenever the shader system restarts, since the sheet and the name registry are reset. So I check whether the existing TexEnv already holds this texture with eye-linear texgen and skip if it does. The function also returns early when there is no device or no global sheet. The binding InitializeGUIClipTexture calls it. Tests should read back pixels and check that text is cut at its area and at a pushed clip rect.